Opening a large JPEG photo that carries an RGB colour profile feels slow while display colour management is on. The picture is decoded first and only then converted to the display's colours, so the two steps add up. The conversion should overlap the decode, and the photo must still look exactly as it does today. That includes JPEGs stored on their side with an EXIF orientation tag, which the viewer shows upright. The display-colour tests today use only PNGs and a CMYK JPEG. They need to cover a tagged, rotated RGB JPEG so this path is checked.

The display-colour test currently writes tagged.png (Adobe RGB profile), untagged.png and cmyk.jpg. The cases it checks are only the two PNGs. For each one it compares the viewer's pixels with the engine's transform of Decoded(path), requires a clear difference from the raw decode, and samples the centre pixel at the fixed offset (24 * 64 + 32) * 3. That offset assumes a 64-wide picture. Decoded sets JPEG_DCTMethod to 1 to match the viewer's fast transform, but it does not ask for EXIF orientation.

The loader is getting a separate route for tagged RGB JPEGs. A helper converts the rows the reader reports as finished while decoding continues. That route is reached only by a JPEG with three samples and an RGB ICC profile, and only with colour management on. None of the current cases qualifies, so the new code would go untested. I will add a JPEG made from tagged.png, embed adobe_ in it, mark it with EXIF orientation 6, and add it to the cases with adobe_ as its expected profile. Making it a JPEG from the PNG means it must be written after tagged.png exists. Reusing that picture keeps the colours the same.

I choose orientation 6 on purpose. The reader delivers rows in stored order, top to bottom, and the converter works on those rows while the reader is still writing. Turning the picture upright has to happen on fully converted data. A rotated file catches a mix-up in that order, such as rows skipped at the band boundaries or rotation starting before conversion ends. An upright JPEG would hide that.

Other parts of the test have to change to match. Decoded has to turn the picture upright too, or the expected pixels come from a sideways image. So I enable JPEG_EnableAdjustOrientation there. That is probably harmless for PNGs, but the PNG cases still need to pass with it set. The centre offset can no longer be fixed, because the rotated JPEG is 48 wide. I will compute it from the viewer image's width and height. The JPEG is lossy, but that does not matter here, because the expected values come from decoding the same file.

The test should pin down three things for the JPEG, as it already does for the PNGs. The shown pixels must be within one level of the engine transform, and they must differ by more than 10 from the unconverted decode, which proves the transform acted. The rendered centre must match. I will also assert the viewer image width, 48 for tagged.jpg and 64 for the others, so the upright turn is checked directly.